The collector exposes no metrics of its own, so operators cannot scrape or monitor it. They want the generated collector configuration to serve a metrics endpoint by default, with the address settable through `metrics_address` in the main file and a way to switch it off with "off".

This header holds the product-wide names: the API address, the sink prefix `morvane_sink_`, the syslog transform prefix and the configuration file names. A metrics endpoint needs its own constants here so the generator, the validator and the parser share them. There is a default address of 127.0.0.1:9598 and the literal "off". The endpoint needs component ids for an internal metrics source, a build source and an exporter sink, plus a namespace, "morvane", for the product's own metrics, morvane_build_info and morvane_config_info. The sink prefix already keeps forwarder names from colliding with generated ids, and I give the metrics components a shared prefix, `morvane_metrics_`, for the same reason.

The validator has to reject forwarder names that start with that prefix, using its own error. It has to accept `metrics_address` only when it is empty, exactly "off", or a numeric IP with a port, and it has to reject "systemd" forms. The parser has to know the new key. Tests should pin down that "OFF" fails, along with a host name, port 0 and a missing port, while "morvane_metrics" alone stays a valid forwarder name.